The YAML writer emits strings containing NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) in plain, single-quoted or block styles. Readers treat those characters as line breaks and fold or alter them, so the values fail to round-trip. Such strings should come out double-quoted, with each break escaped.

Today write_scalar_body picks a style from analyze(text). It looks only for '\n' when choosing Literal. Otherwise it uses SingleQuoted (or DoubleQuoted when single quotes aren't allowed) when yaml_plain_is_non_string fires or plain isn't allowed, and Plain in the remaining cases. The Unicode breaks (UTF-8 C2 85, E2 80 A8, E2 80 A9) are not treated as breaks there. A YAML 1.1 reader folds them inside single quotes and block scalars, and probably handles them wrongly in plain scalars too. I add a byte-sequence check for the three breaks before the other style tests and force DoubleQuoted when any is present. That covers mixed cases like "a\u2028b\nc", which would otherwise go to Literal. Widening analyze's block_allowed and single_allowed would spread the change across several flags, so a direct check here is simpler.

The double-quoted writer must emit \N, \L and \P for these characters. That still needs a look, because if it passes them through raw the fix does nothing. Tests should cover NEL mid-word, LS combined with LF (expecting \L and \n), and PS alongside an apostrophe that would otherwise pick single quotes.